When the log file sits in a folder whose path runs well past a thousand characters, rotation does not produce a correctly named rotated file. The file that gets moved aside should keep its full name, the log name followed by a date-time stamp, for any path length. Long install or home directories happen in practice, and losing or mangling the rotated log defeats rotation.

The rotation code builds the rotated file's name from the log path plus a timestamp suffix shaped like "-YYYY-MM-DD-HH-MM-SS". It probably does this in a fixed-size buffer. With a very long folder path, the name gets cut short or the rename fails, so the rotated file either loses its suffix or never appears. I want the name built from the real path length, probably with a std::string, so there is no upper bound. I still need to check whether the logic that avoids overwriting an earlier rotated file uses the same buffer. A nearby test covers that, and the fix has to reach it too.

The test builds a nested folder of six 200-character components under the test directory, which is far beyond any plausible buffer. It points the log there, fills the file to kLogRotateBytes, and logs one line. After that, the folder must hold exactly one non-hidden entry whose name matches the "Velvanet.log-9999-99-99-99-99-99" shape. That entry must contain "crosses the limit\n". This pins down two things: the name stays intact, and the write that crosses the limit lands in the rotated file.